Presetting a channel's count and counter alarm value with @ACTV writes the two values separately. The counter alarm check can catch the new count beside the old alarm value and raise an alarm that neither preset asks for. That latched false alarm then holds off the real one. Reading should also return a matching pair.

Today cmd_actv stores counter_status[ch] and then uiCounter[ch] as two separate atomic writes, and its read path loads them one after the other. Each load and store is atomic on its own, but the pair is not. Say the preset goes from 100;200 to 300;400. PulseCounter's check could see count 300 against alarm 200. It would then set cIsCounterTriggered and fire, and that latch blocks the alarm that should really come. The other CmdActv path has the same two stores, so both need fixing.

The check takes ConfigMutex() only while it copies the events' counter flags, and compares the values outside it. So I'll have the check compare the pair, and the command read and write it, under that same recursive mutex, with the command going through a shared copy helper and a shared set helper. I'm not making a combined 64-bit atomic, because that would mean changing the field layout. Tests should pin two things. First, a preset must wait while the lock is held and leave 100;200 unchanged until the lock is released. Second, thousands of alternating presets run against CheckAlarmsAndWrap must never fire an alarm or set the latch.